Two test files each define an identical private class that collects library warning lines instead of printing them. The copies are drifting risks and capture `this` in the sink. The test helpers should offer one shared version that every test uses.

Right now this test file and the filespace-table test each carry a class named WarningCapture. It installs a sink with setWarningSink, whose lambda captures `this` and appends into a mutex-guarded vector. The destructor restores the previous sink. If the library probably still has a copy of that sink running on another thread when the capture is destroyed, the lambda would touch a freed mutex and vector. The class is also not copyable, since its std::mutex member is not.

I am moving it into velmora::test, next to drainMainQueue. The header keeps only a forward-declared State behind a shared_ptr. The lambda captures the shared_ptr, so a late call still writes into live storage. I am deleting copying, and the header needs memory and string_view. The helper source needs mutex and the diagnostics header. Each test file then just says using test::WarningCapture. Existing tests that read lines() should still pass. It is also worth checking that the previous sink is restored when a capture goes out of scope.